The upload exchange reads and captures the login session cookie through one process-wide store. Every caller therefore shares a single session, and tests have to clear global state around each case. Each caller should supply the session it belongs to, so separate sessions stay apart.

Today the upload Exchange for Trc_file_upload calls CookieValid(u.url, 30) and SessionCookie() to decide whether to send a Cookie header. It calls CaptureSession(answer, u.url) on success and again before following a plain-HTTP 302. All of these work on one hidden global. The message Exchange for ThMsg does the same. That is why the tests call ClearSessionCookie in SetUp and TearDown, and why two logins cannot coexist. I want the session to travel with the transport settings the caller already passes, as u.transport.cookies, next to ca_file. It should not be another global or a thread-local, because those would keep the same coupling.

The jar pointer can be null, so both the cookie check and CaptureSession must accept that. With a null jar, no Cookie header is sent and capture probably does nothing. That needs a look inside CaptureSession. The 302 path still forwards the answer's own cookie text to the Location either way. The ThMsg Exchange gets the same treatment. The login code that owns the session probably needs to expose its jar and set the pointer. Tests should pin three things. A login's captured cookie reaches an upload sharing the same jar. A cookie 30 minutes old forces a new login. Readers of the jar never see a mix of two captures.